When you open the Properties → Details tab in Explorer for the files we ship (vellafind.exe, vellafind-cli.exe, devsearch.dll), the product name and the copyright notice are missing. Every shipped binary should say the product is "Vellafind". Each should also carry a rights notice that starts with "Copyright (c) " and names "The Vellafind developers". Users and packagers look there to see what a file belongs to and who holds the rights. A test should keep this from regressing.

The product-version tests already check that the shipped program and library carry a version, and that a file without a version resource leaves text unchanged. Nothing checks the string fields Explorer shows on the Details tab. The resources probably set only the version numbers and leave out ProductName and LegalCopyright, so I need to fill those in wherever the version resources are defined. I still need to check whether the exe and dll share one resource template or each have their own. Whichever it is, all three must end up the same.

For the test I want a small helper that reads one named string from a file's version block. It should use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the US English / UTF-16 translation 040904B0, and convert the result to UTF-8. It should return an empty string when the file has no block, when the lookup fails, or when the length is zero. That way a missing field shows up as a plain mismatch rather than a crash. Parsing the raw resource bytes the way the other test handles file contents would be more fragile, and the Win32 API reads the block exactly as Explorer does.

The test walks the module directory. vellafind.exe is optional because builds without the window don't produce it, so I skip it when GetFileAttributesW reports it missing. The CLI and the DLL must always be there. The test pins the exact ProductName "Vellafind". For the copyright it checks only the "Copyright (c) " prefix and that "The Vellafind developers" appears somewhere, so the year can change without breaking it. SCOPED_TRACE names the file on failure.